The reliability analysis treats only the closed-form results as uncertain outputs: the two Kaniraj forces, Low's two forces and Low's FS0. Bishop's circular search is the method a designer often trusts most, yet there is no way to see how its required force spreads when γ, c, φ, the clay strengths and the soft layer's thickness vary. I want Bishop's force available in the Monte Carlo run, the first-order estimate and the CSV export, but only when the user asks for it. Its search is much slower than the closed forms, so runs that do not need it should stay as fast as they are now.

Today the outputs are a fixed set of five in one order: four forces, then FS0. Avaliar calls AvaliarMetodos on each sample's data and copies P[0..3] and FS0 into the result. Samples, statistics, the first-order estimate and the CSV all iterate over NumeroDeSaidas. Bishop's force has nowhere to go. Adding it means widening the output enum to six, with Bishop as a fifth force before FS0. That way "the forces are the outputs before FS0" stays true, and Indice-based loops pick it up without special cases.

Bishop cannot always run. Its search costs roughly 35 times the closed forms together, so it needs to be opt-in. I'll add a bool to PedidoConfiabilidade, defaulting to false so existing requests behave as before. Avaliar passes it through to AvaliarMetodos' method selection. When Bishop is skipped, its slot in every sample, its statistics and its estimate are simply SemResposta.

That default SemResposta is the trap. The final pass counts a sample in semResposta when any of its states is SemResposta. With Bishop off, every sample would count as unanswered, and motivoSemResposta would report a bogus reason. So I need a single predicate saying whether a request computes a given output: Calculada, true for everything except Bishop unless it is asked for. The semResposta count should look only at outputs that are computed. EscreverCsv should drop the column for an output that is not computed, and the header comment should say "the results computed". Other consumers of the outputs, such as a UI or a report, probably also iterate over all outputs, and they will need a look to respect Calculada too.

The sample struct grows by one long double and one state, from 208 to 224 bytes each. The ceiling comment should follow, to 214 MB. Tests should pin down several things. With Bishop off, its statistics hold zero values, semResposta stays 0, the CSV has no Bishop column, and the existing design-number test skips Bishop. With Bishop on, under an uncertain γ, all samples have a value. Early samples should match AvaliarMetodos run alone on that sample's data bit for bit. The exceedance count should equal the samples above Td. The first-order mean should be a value. The CSV header should place "P Bishop (kN/m)" between Pb and FS0.